Parts of the report engine and its band-layout tests do not match the project's formatting style. Examples are one-line function bodies, a wrapped condition that would fit on one line, and stray comment spacing. Bring them into line with the style so diffs stay clean and the formatter check passes, with no change in behaviour.

In FitsOrMoves the `tested` condition chains the checks of band.Visible, IsMultiColumn, IsOverlay, IsNullBand and InlineCollector. It is currently split so that only the last check, !InlineCollector, sits on a continuation line. The formatter's layout puts the whole expression on one line after `const bool tested =`. In the band predicate helpers, each IsDataBand, IsHeader and similar function is a single line, but the style wants the brace on its own line and the body below. The test file has a one-line PrintTo and a double space before a trailing comment. So this is a pure reformat across the files the formatter touches.

I am not touching any logic. The order of operands and the short-circuit evaluation stay the same, and so do the InPageStart/IsReportTitle exception and the FreeSpace() comparison. The band-layout cases and their expected positions also stay unchanged. Because of that, the existing test suite passing as before is the whole check, and no new test is needed. Running the formatter over the tree afterwards should report no further changes.